Fields whose source names a cell in a spreadsheet, written as a file path followed by "#$Sheet.Cell" (for example "book.xlsx#$Sheet1.A1"), get nothing today. They should show the cell's text for Excel .xlsx, OpenDocument .ods and older .sxc workbooks, and the file extension's case should not matter. A cell should be read only when the caller allows such reads. Missing files, unreadable formats such as .xls, unknown sheets or cells, and damaged archives should all produce an empty value and never a crash. Users keep workbooks next to their pages and expect fields to follow them.

ReadSourceValue already routes a field's Source to a reader by its form, and the SourceFolder fixture (source(), write(), dir_, field_) sets up files for those readers. A source with a "#$" cell reference probably has no branch of its own yet, so the text stays empty or falls through to another handler. I need a spreadsheet branch. It should be reachable only when the caller passes true as the last argument. With false, the call returns false and leaves text unchanged. With true, it sets the cell's text and also sets the picture bytes, since the fixture field has PictureVisible set.

All three formats are zip archives of XML. Rather than pull in a private Qt zip class or a new archive library, I will write a small entry reader on top of zlib. It finds the end-of-central-directory record, walks the directory to the named entry, follows the entry to its local header, and either copies stored data or raw-inflates deflated data. zlib is already to hand, and the reader stays small enough to bounds-check every field. The test builds its own archives with deflateInit2 and crc32, so the test target has to link zlib. That build setting still needs a look.

Every offset and size in the archive is untrusted. The reader must reject a file that is empty or truncated, that lacks a full end record, or whose directory offset, local header offset or packed size points past the data. It must also reject an unknown method, deflate data that does not decode, and output whose inflated size does not match the recorded one, whether the real data comes out larger or smaller. A huge declared inflated size must not trigger a huge allocation. A test should patch each of these fields in a good archive and expect failure every time. It should also check that the same damaged bytes saved as book.xlsx read as an empty cell.

For xlsx, the reader maps the sheet name to its r:id in the workbook XML, then resolves that id through the workbook relationships. Targets can be relative to xl/ or absolute with a leading slash. Cell types to handle are shared strings (rich-text runs joined, UTF-8 kept), inline strings, booleans shown as TRUE, and plain numbers as written. A shared-string index past the end gives empty. For ods and sxc, the reader walks content.xml to the named table. It counts number-rows-repeated and number-columns-repeated without expanding them, because a row can repeat over a million times. Multiple text:p paragraphs in a cell join with a newline.

The cell reference grammar stays narrow. Sheet names compare case-sensitively. Only the first letter names the column, so "AB" means column A. A missing row number means row 1. An empty or non-letter cell part, a missing sheet, or no fragment at all gives empty. A .xls file is not parsed and gives empty.

Tests should pin one case for each of these rules on generated xlsx and ods archives. They should include the .SXC spelling, a far row after repeated rows, and an absent file. The gating behaviour of ReadSourceValue needs its own test.